When a request ends while its asset lookup is still outstanding, the lookup's result is left behind. This happens, for example, when a reply for the request arrives first and the request finishes before the lookup answers. The result stays in the registry for ever, and no one is left to free it. If the lookup's answer arrives later, it finds nobody. Each such request leaks a result. The lookup's result should go away together with the request that ended.

In ExecHelper::finish, an outstanding asset lookup (assetLookupOutstanding with a nonzero lookupId) is locked by id. The code only stops the lookup from calling this helper. If fr->listener is this helper, it sets that to null. If fr->listener is an OpenListenerHelper wrapping us, it nulls the wrapper's inner listener. Either way the FutureResult stays registered. Its completion was the only place this request freed it, so once the listener is detached the result leaks. In the wrapper case the OpenListenerHelper leaks as well.

When the lookup is ours (direct listener, or a wrapper whose listener is us), I'll detach fr->listener entirely and call FutureResult::destroy(fr). The call has to happen before FutureResult::release(), while the registry lock is still held; I understand destroy only takes that lock when it isn't already held, which is worth confirming. The wrapper I hand to ExecDirThread::postDeleteLater instead of deleting it inline. It may still be in use on another thread, and onComplete already defers its own deletion the same way. To share deleteOpenListener, I need to move it out of the anonymous namespace further down and define it before finish. If the listener belongs to someone else, nothing is destroyed. I'll also clear lookup and lookupId so nothing later touches the freed result.

A test should run a request whose lookup the stub answers only by id, and complete the request with an error first. Then it delivers the lookup's answer late. It should check that FutureResult::liveCount returns to its earlier value and that ExecHelper::liveCount reaches zero.